After meshing, nothing tells the user when the finished mesh still holds triangles far larger than the target area asked for, whether maxtrianglesize or a resolution area's triangle_target_area. We want a warning, during model setup, that says how many such triangles there are and names the worst one with its area, its target and its location. Without it, a coarse patch can go unnoticed into the model.

Today, in the first pass, InitSim builds resolutionNodes for the resolution polygons and feeds them to assignGridValues. The vector is local to that branch, so the second pass, which checks mesh coverage and then writes the model, has no access to the resolution areas' nodes. I move the vector up beside the pass loop, before the loop starts, so the second pass can reuse it. In that pass, after checkMeshCoverage, I call a new const member that asks triangleNet for the triangles of more than twice their target. The target is the smaller of maxTriangleSize and the triangle_target_area of the last resolution area holding the centroid. I leave out the terrain raster on purpose, because it only asks for finer triangles where the mesher can provide them.

The warning picks singular or plural wording from the count. It gives the worst triangle's area and target, and its location in model coordinates (centroid plus origin). It returns without output when the count is zero. It is only a warning and never fails the run. Tests should check three things: a mesh with no oversized triangles prints nothing, the threshold is strictly above twice the target, and the worst triangle is the first one among equal ratios.